kiva-render's main builds its shaded-picture drawer inline as a lambda around RenderPicture, so that drawing can't be tested on its own. The tool's shaded drawing should live with the rest of the render tool, where a test can check that the picture comes out at the asked size, in the window's green frame on black.

Today main includes render/render_picture.h, keeps one PictureBuffers, and passes RenderPictureFile a lambda that calls RenderPicture(view, {}, buffers). A test can't reach that lambda. I'll move it into the render_run code as a function that takes the buffers by reference and returns a FrameDrawer. main then passes its result straight to RenderPictureFile, and the render_picture include moves with it. I'll keep the buffers outside as a reference rather than owned by the drawer, because the caller already holds them for the whole run and an animation's frames must share their footprints and font. The comment saying so goes onto the header declaration, which needs render/picture_buffers.h.

The test prepares a view of a single oxygen atom at 400 by 300. It checks that the picture is exactly that size, that the corner pixel is the frame's green (0, 255, 0), and that a pixel just inside the edge at mid-height has zero green, which is the black background.